When a chat-completions reply is turned into a Responses answer, a tool call's arguments do not always come out as the string the Responses API requires. A call that carries no arguments gets a function_call item with no "arguments" member at all. Arguments that a server sent as a JSON object, rather than as text, are silently dropped. Clients that expect the required string member break on both. Wanted: every function_call carries arguments as a string. A JSON value becomes its compact text, and none or null becomes "{}". A local computer call whose arguments are "{}" should read as an unknown action, the same as one with no arguments.

Today tool_call_item() copies whatever optional arguments it is handed straight into the item. from_chat_response() reads the call's "function"."arguments" only when it is a string and otherwise passes nothing. So the test cases for "no function member", "function that is not an object", "a call that is not an object" and "local names match case-sensitively", and the first reasoning-plus-text case, all expect a function_call with no "arguments". The object case is even named "arguments given as an object are dropped". The Responses API treats arguments as a required string, so these items are malformed, and object arguments lose real data.

I want to fix the data where it enters the answer, not only where the item is built. name_calls() already walks the message's tool_calls to give them ids, and the turn's history is built from that same message. If I settle arguments there, turning any non-string value into its compact JSON text and null into "{}", then the history sends upstream the same text the answer shows. Fixing only tool_call_item() would leave the history holding the raw object. I'll add a small helper beside has_text() and call it right after the id is assigned. json::to_string needs the writer header. The helper returns early when "function" is absent or not an object. That leaves the calls that have no function to fall back to "{}" in from_chat_response(), which now builds a plain string instead of an optional.

tool_call_item() should still guard on its own, since it is called from the streamed path too. Its optional argument then ends as value_or("{}"). The header comment that says a function call "has no arguments" must change to say it gets "{}". The comment on name_calls() should describe the settling. The DeltaFunction comment probably needs the same note about object arguments, and that path still needs a look. The ToolCallItem test for "lookup" with no arguments now expects "arguments":"{}" in both mappings.

There is a knock-on effect for local_computer. A call without arguments may now reach computer_call_item() as "{}" rather than nothing. That parses as an empty object and would become the action, where before it was {"type":"unknown"}. So computer_call_item() should treat an empty object like no action at all. A non-empty object, an array or a string keeps its value. The module's comment line about "not JSON or absent" gains "or the empty object".

There are edge cases to think through. Object key order in the compact text follows the JSON library's serialization. The test input {"q":"x", "a":[1, 2]} therefore expects {"a":[1,2],"q":"x"}, which pins both the sorting and the whitespace stripping. An array becomes "[1]". An explicit null becomes "{}", the same as absent. An empty-string argument stays "" because it is already a string, and the numeric-id case keeps "arguments":"". Using operator[] on the function object inserts a null "arguments" when the member is missing, which then becomes "{}". That is what I want.

The tests should pin down several things. Each previously argument-less function_call now shows "arguments":"{}". The object, array and null cases should each be covered explicitly. The local computer case with "{}" should yield {"type":"unknown"}, next to the existing cases for unparseable and missing arguments. I'll replace the "dropped" case with the compact-text one and add a short comment stating the rule.